Two things are duplicated when the send workflow is set up today. The ascent details hold four send counters (text envelope, text file, BUFR sequence, BUFR file) as loose integers with unclear names, and every use converts them to and from the workflow's counter struct. The Diro settings and channel tasks are also read a second time by the headless sender and by the workflow tests, even though start-up already reads them. I want one copy of each: the counters kept as a single typed value, and the settings taken from the start-up core. That removes drift and casts between two copies.

Right now the send workflow keeps a helper, CountersOf, that builds a tSendCounters from TAscentDetails by casting tNNN, tNNNNNNNN, NNN and NNNNNNNN. A matching StoreCounters copies the fields back one by one, casting the 32-bit file counters down to int, and sets AscvarChanged. SendByFTP, SendBUFR and MailStep each call CountersOf, change the struct and store it back. SendBUFR also reads details_.NNN directly for SetSequenceNumber. The same numbers therefore live in two shapes, and the names tNNN and NNNNNNNN don't say which counter is which.

The fix is for TAscentDetails to hold a tSendCounters member, Counters, in place of the four ints. CountersOf then goes away and each caller reads details_.Counters directly. StoreCounters shrinks to assigning the whole struct and raising AscvarChanged. I keep StoreCounters instead of letting callers assign Counters themselves, because marking ASCVAR dirty is the point. The counters should only change together with that mark, so that the exit writes them, and I'll say so in its comment. The tests still write Details().Counters.BUFRSequence and the other fields directly to seed state. That is fine for setup, but production code should go through StoreCounters. Wherever ASCVAR.CNF is read and written into those ints also has to move to the struct fields. I still need to look at that code, because the old casts hint that it may hold or parse the values as plain ints.

The second duplication is the Diro settings. The headless sender's main and SendWorkflowTest both call ReadDiroSettings into local tDiroSettings and tChannelTasks objects, next to a start-up that, according to the old comment, already keeps its own copy. I'll pass core.Diro and core.Tasks (startup->Core->Diro and Tasks in the test) to the TSendWorkflow constructor and drop the local reads. That way the workflow sees exactly the settings the rest of the program sees, and a second read can't ask the prompt again or disagree with the first. Before relying on it I need to confirm that the core fills those members during start-up in both the GUI path and the headless one.

The test fixture also changes its record check from ProductKey to SendRecordKey and now includes bulletins/Products.h. I take that to mean the .GTS key helper lives in that header under this name. I'll check which key format the recorder actually writes, so that Recorded() doesn't quietly test the wrong key.

There are edge cases around the counter widths. BUFRSequence wraps from 999 to 0, and BUFRFile at 99999999 resets to 1 on a failed upload, so a retry gets a new remote name. TextFile advances from 41 to 42 even when the FTP upload fails, while TextEnvelope stays at 5. With the struct stored directly, the uint16_t and uint32_t fields no longer pass through int, which removes one truncation point. The ASCVAR reader still has to range-check whatever it loads.

The existing tests should pin this behaviour down through the new field names. They cover the sequence wrap, the BUFRFile reset, and the text counters after a failed upload. They also cover the mail path: a failed desktop mail of BUFR I is still recorded but leaves BUFRSequence at 17, and a successful resend moves it to 18. The spool-path tests should build TextSpoolPath from the core's Diro, which shows that the workflow and the test agree on a single settings object.